Opening a large JPEG for its first sight still decodes more than the display needs. The only hint a decoder gets today is a cover size that it must fill while ignoring the picture's shape. A display that fits the picture keeping its aspect ratio cannot say so. A display showing the picture at its own size cannot ask for just the centred part it shows first. Decoders should accept both hints, say what they actually returned, and so make that first sight of big pictures appear sooner.

The decode context now carries one hint, m_cover, and records the picture's full size, as shown, in m_fullSize. The JPEG reader can then pick a DCT scale so the result is no smaller than the cover. That only works when the picture fills the box ignoring its shape. A box much wider than the picture, fitted with KeepAspectRatio, needs far fewer pixels than the cover implies. A one-to-one view needs full resolution but only the middle of the picture, and nothing in the context can express either case.

I will give setCoverSize an optional Qt::AspectRatioMode, defaulting to IgnoreAspectRatio so existing callers keep their meaning. I will also add a centred-region request, plus a rectangle the decoder fills in to say where its output lies in the picture as shown, with fullSize giving the whole. Keeping the region centred, and not arbitrary, matches what a display shows first and keeps the hint small. The region is measured against the picture as shown, so the JPEG side must map it through the EXIF turn into the file's orientation before cropping. libjpeg widens columns to whole blocks but not rows, so the reported rectangle can be wider than asked.

The read path and its plumbing through readFile have to pass both hints on and hand the results back. A test should check that fitting keeps the shape, including for turned files. It should also check that the decoded region contains the centred request, is not much larger, and matches the same pixels of a full decode. A fuzz run should check that the output size equals the reported region and that the region lies within fullSize.